When a test is aborted or killed before it stops the simulator server it started, that server keeps running. It holds its port and keeps the test's output pipe open, so later runs and the test harness can hang. A server whose launching process has died should stop by itself.

Today the test fixture starts the server with only `--port` and an optional scenario file. If the test process dies before calling Stop, nothing tells the server, and it lives on as an orphan. It keeps the port and keeps the inherited output descriptors open, so whoever reads that output never sees EOF. The fix is to pass the starter's pid with `--parent <pid>`. The server then watches that pid and exits, logging that the parent "has gone; stopping". Relying on the caller to clean up is exactly what fails when the caller crashes, so the check has to live in the server. How the server watches the pid is server-side work and still needs a look.

The test has to reproduce a starter that really dies. A `/bin/sh` shell launches the server in the background with `--parent $$`, sleeps 0.5 s and exits. RunAndCapture reads until the pipe closes, and the server holds that pipe, so the call returns only after the server is gone too. It is bounded at 8000. The test checks a zero exit code, a return under 5000 ms, and that the output contains both "listening on" and the stopping message. `--port 0` avoids clashing with the fixed 11111 lock.